The LZW encoder is too slow on large images, and most of those are mostly white. Each lookup in the string table pays for an extra check, and every Begin clears a whole per-code array. Encoding should run clearly faster, with byte-for-byte the same output as now. Restarting the encoder, including after an earlier stream was abandoned part way, should stay cheap.

Today m_pTable is indexed by (prefix << 8) | pixel and is never cleared. A hit counts only if the code is below m_nNextCode and m_pKeyOfCode confirms that the code was given to that key, so every lookup does that second check. Begin also refills all of m_pKeyOfCode with UINT32_MAX on each call. In that layout, a run of white with changing prefixes touches entries spread across the whole table. I will index by (pixel << 12) | prefix instead, so white's entries sit together in a few kilobytes, and treat 0 as empty. To keep resets cheap, m_pKeyOfCode keeps recording the index given to each code. A reset then zeroes only the entries from kLzwFirstFreeCode up to the next code, which costs far less than wiping the table. Begin must run that clear with the old m_nNextCode, because an unfinished earlier stream leaves entries behind. That means m_nNextCode must be set when the table is first allocated, and m_bHavePrefix must be reset before Begin can return early.

Encode splits in two. A fast loop works inside the current row while at least four bytes of the block are free. It gathers bits in the 64-bit word and writes four bytes at a time. Fewer than 32 bits are kept pending, so a code plus the two that a full table adds always fit. A careful path handles row ends and nearly full blocks. The table can fill on the last pixel of a row, which needs m_bNeedPrefix. Tests should compare the output against the current encoder byte for byte. They should cover odd widths, the table filling at a row end and on the final pixel, very small block sizes, and Begin called again after an abandoned stream.